The CV catalogue is supposed to be the single description of every numbered setting. Today it only drives the writer, the loader and the JSON dump. Other facts live in scattered lists and special cases: which control edits a setting, its start-up value, what a new project writes, which reset button clears it, and how the configuration image stores its byte. When a setting is added or changed, those lists drift apart and nothing catches it. I want the catalogue to carry all of these facts per CV, so that each consumer reads from one table and tests can check the facts against each other.

Right now a CvEntry knows its format, how the loader reads it, its mask, list size, range and fallback. It also has two booleans for the page: servoSlider, meaning it is edited with a slider over low..high, and numberField, meaning it is edited in txt_cv(cv) and possibly has a fieldRange. Every other kind of control is decided outside the catalogue. The control table keeps its own kCheckBoxGroupCvs array. The control test keeps an edited_elsewhere() helper hardcoding CV44, 350 and 354. Start-up values, new-project values, reset groups and image-byte rules are probably each held in their own code paths. Those facts can't be checked against each other because they aren't in one place.

Two booleans can't grow into a full description of the editing control, so I'm replacing both with one CvEditor enum. Its values are None, NumberField, CheckBoxGroup, NamedBoxes, OptionGroup, List, Slider, FunctionPicker, OutputTypePicker, LightSwitchRow and DiagramPoint. An enum fits because each setting has exactly one main control. Where a setting also has a second view, the comment on the enum says so: a box beside a number field, or options standing for bits of a box group. Adding more booleans would allow contradictory combinations. Beside the editor I'm adding:
- startupValue, the value before anything is loaded or created;
- newProjectValue plus newProjectMask, where a mask of 0 means the whole value;
- an optional ResetGroup with its resetValue;
- a CvImageByte enum for how the image holds the byte of the setting's own number.

The CvImageByte cases matter. Copy and Checked both store 0..255, but Checked is typed by hand and must be a number, while Copy turns a non-number into 0. Function maps the older "no function" value of -1 to 0. Signed is -128..127 stored as two's complement. Bits keeps only the mask. Computed covers everything a builder rule writes, such as word values and re-ordered blocks. Computed is the default, so any entry not yet classified stays with the rules.

In the catalogue source, the prototypes carry the new facts through their defaults:
- bits() defaults to CheckBoxGroup;
- read_as() takes an editor argument;
- list() sets List;
- function_number() sets FunctionPicker and CvImageByte::Function;
- with_slider() and decimal() set Slider and NumberField.

Non-zero start-up values go into a CvFill table. Everything else starts at 0, and the throttle curves start as their reset button leaves them. The control table can then call add_editor(entry) for each catalogue entry instead of relying on kCheckBoxGroupCvs. The resetGroup field needs the header to include reset_group.h.

Edge cases:
- A channel's or curve's reset group applies only while its editor shows that channel or curve.
- The header comment for the new-project fields says that groups reset by new project the same way their buttons do declare this through resetGroup, not through newProjectValue.
- The expansion module's speed and threshold start values must match what the loader puts in place of a 0, so a new project saved and reopened round-trips.

The control test should replace edited_elsewhere with a stronger check. A setting whose editor is None has no control at all. A whole-value editor has exactly that control kind, and control_for_cv agrees with it. The only extra kinds allowed are a check box beside a number field, or options beside a list. Bit editors need their main kind, plus only the allowed extras. The slider test switches from servoSlider to comparing against CvEditor::Slider.